When a trash run is killed after an info file is written but before the file moves into files/, a complete .trashinfo stays behind with no entry. Trash listings then show a file that is in fact still in its original folder, and nothing ever cleans it up. The next run should find such orphaned info files and remove them, and touch no other info file.

Today the freedesktop trash writes the info file first, then moves the data into files/. A kill between those steps leaves a complete info file without data, and the header comment accepts that as the worst leftover. Nothing records which info files were just named, so a later run cannot tell a stray info file from one that belongs to a real entry. The context is gaining an optional TemporaryJournal pointer. The idea is to record each info file there before it is named, so that TemporaryJournal::RemoveLeftovers can delete the orphans on the next run. I want this to follow the journal pattern the disposal driver uses for named temporaries, rather than scanning info/ for entries that lack data, which would be a guess.

In the kill test, the helper needs a journal under root + "state/", wired into context.journal. After each kill, the parent lists info/, runs RemoveLeftovers on a journal over the same state folder, and checks that an info file survives exactly when files/ has the matching stem. It then checks that any journal left behind is empty, which covers a kill before the first record is written.